A wrapping memo becomes unusably slow when its content holds a very long run of characters with no blank, such as a pasted base64 blob or a minified line. Word wrapping lays such a run out in quadratic time. When any run longer than 16384 characters is present, the memo should wrap anywhere. Ordinary text should keep word wrapping, and it should return to word wrapping once the long run is gone.

Today the memo wraps at word boundaries, falling back to anywhere, no matter what it holds. For a blank-free run of tens of thousands of characters, that layout costs quadratic time, so SetLines, SetText or Add can freeze the form. I intend to check the content for any blank-free run longer than 16384 characters and switch the edit's wordWrapMode to WrapAnywhere while one exists. The mode goes back to WrapAtWordBoundaryOrAnywhere when no such run remains. I'd rather not force WrapAnywhere all the time, because that breaks normal prose mid-word. A per-line length cap would also be wrong: a 40000-character line of short words is fine and must keep word wrapping. The signal has to be the longest run without a blank.

Every path that changes content has to update the mode: SetLines, SetText, Add and Clear, and probably any other setters too. Add needs care. A run that is already present keeps the mode after a short Add. Adding to an empty memo makes the run the whole content. A CR LF inside the added text splits lines, so a run of exactly 16384 after the break does not count. The test should pin down the threshold using 16384 against 16385, the reset on SetText and Clear, and that Lines() still splits correctly.